The test helpers are scattered. The scoped test directory lives under the klune sources as "klune/test_dir.h". The virtual terminal sits in a `testing` namespace that is easy to confuse with gtest's `::testing`, while the other shared helpers use `testing_support`. Tests should pull every shared helper from one testing location under one namespace. That keeps includes and names consistent and stops the namespace collision.

This play screen test includes "klune/test_dir.h" to get ScopedTestDir. It also declares its terminals as `testing::VirtualTerminal`, while TestDoor already comes from `testing_support`. Inside `namespace klune`, `testing::` only works because lookup happens to find the right namespace, and it sits next to `::testing::Test` in the same file. That is confusing and fragile. I am moving the directory helper to "testing/scoped_test_dir.h" in `testing_support`, and moving VirtualTerminal into `testing_support` as well, so every shared helper has one home and one namespace.

I could leave a forwarding header at the old path or a namespace alias, but that keeps both names alive. I would rather update every caller. In this file that means swapping the include, adding `using testing_support::ScopedTestDir` so existing unqualified uses still compile, and qualifying `term` and `screen`. Other test files that use these helpers need the same edits. Behaviour should not change, so the existing assertions, such as the row-6 column checks, must keep passing as they are.